The offscreen benchmark that opens a real main window's File View on eleven million imported entries times opening, scrolling and selection. It never times what a user does next with a huge selection: the context menu, Quick Look, dragging, Copy Path, Copy, Show in File Manager, Zoom Treemap, CSV export of the selection, Select Parent and Delete Immediately. These actions are now being moved off the window thread for large selections. We need a way to run each of them on every row and see its time and memory, including peak memory. Copy should be skippable on machines without enough memory for it.

Today the harness builds a MainWindow, imports the CSV and opens the File View. Then it runs its steps: sorting, scrolling, and optionally Select All and Shift+End. Each step goes through a step runner that times an action and then pumps events until a done-predicate holds. There is also a list variant that waits for the list to settle. With --open-only the harness prints the run's peak resident memory and exits. None of this touches the File menu's actions, which is where a multi-million selection used to be listed and ordered on the window thread. MenuBar's fileAction now hands the selection to FileActionController::actOnListing, with gather and order running on the thread pool and the trees held. Nothing exercises that path at full scale.

I add a mode selected by --actions. It branches right after the File View opens, the same place --open-only does. It first sets Max files to all through preferences so that every row is listed. It then selects everything with Ctrl+A on the outline, waits until the file selection has more than one node, and waits for the status bar summary to finish. From there I run each action as a timed step. I would rather reuse the harness's step and listStep lambdas than add a second timing mechanism, so I pass them in as std::function aliases. This keeps the output format and the per-step memory reset the same as the other steps.

The actions need a clear "done" condition that does not block. I drive the menu items through window.menus().handleMenuAction, which is the same entry point the menu uses. For async work I wait until no override cursor is set and the clipboard's mime data has content. Show in File Manager asks a question first. A modal QMessageBox or popup menu would stall the pump, so I need a small polling object on a 5 ms QTimer. It closes any active popup and clicks the last button of any visible QMessageBox, which is Cancel or No, and records that it saw one. The context-menu step then finishes when a popup has appeared, and Show in File Manager finishes when the question was answered and the cursor is back.

Quick Look finishes when a PreviewWindow is visible, and I print its item count before closing it. Zoom Treemap waits for treemapZoom().root(). The CSV export calls completeCSVExport with a file-view selection source into a QTemporaryDir. It waits for the file to exist, reports its size and removes it. Select Parent waits for a non-empty tree selection. That switches tabs, so I switch back to the File View and let things settle before the delete.

Delete Immediately must come last because it changes the model. The imported paths do not exist on disk, so there is nothing to delete. The done condition is therefore that one node picked from the selection beforehand reports isDeleted and the window is idle. Copy can need more memory than a smaller machine has, so --without-copy skips just that step. I clear the clipboard around it so Copy Path's text cannot satisfy Copy's wait. After the actions I take one final memory reading and print the run peak, just as --open-only does.

Beyond the new includes (clipboard, mime data, message box, menu, file info, and the preview, export, treemap and menu bar headers), the usage comment and the usage string must name both flags. This is a benchmark, not a test. Correctness at scale belongs to the window-figures test that runs every File menu action on a list longer than the view has been given. That test should pin Copy Path and Copy to path order, Select Parent to the first file's folder, and Delete Immediately to asking about folders only.